Each language translator (Chinese, Arabic, Vietnamese, and probably others) carries its own private copy of the routine that appends braille cells to the output buffer, plus its own copies of the letter and digit cell tables. The copies drift apart. When the Chinese output runs into the end of the cell buffer, a character that needs several writes can be left half-written, for example a number sign with no digit after it. We want one shared way of filling the buffer, so every language stops at a whole-character boundary and the tables are defined only once.

Today `TranslateChinese` fills `cells` through a local `Writer` struct. Its `Put` copies a run of cells only if the whole run fits within `kCellBufferSize`. Otherwise it sets `full` and refuses everything after. Each `Put` is all-or-nothing, but one source character often takes several calls. A digit may write `kNumberSign` and then its cell. A Latin letter may write `kLatinSign` and then the letter. In mode 3, 她 or 它 writes its two-cell sign and possibly a following 们/的 cell. A Han character can be followed by the word-pair blank. If the buffer fills between those calls, the output ends on a prefix with nothing after it, and the reader sees a number or Latin sign with no number or letter.

The Arabic translator has an almost identical `Writer`, with a comment saying a character whose cells do not all fit is dropped with everything after it. The Vietnamese one has a different `Writer` again, with a single-cell `Put` and an `Insert` for moving tones. Keeping three near-copies is why the behaviour differs, so I am replacing all of them with one shared writer in core. Its lower-case `put`, `full()`, `size()`, `at()`, `insert()` and `count()` cover what each language used. It also has a `commit()` step that marks the end of one source character's output. I am not patching the Chinese loop to check space before each multi-cell group. That would repeat the bookkeeping in every language, and the rule "a character fits whole or not at all" belongs in the writer.

In the Chinese loop, I call `commit()` once at the bottom of each iteration and break if it fails. Probably a failed commit means the pending cells of this character did not all fit and are discarded. One iteration already covers every case where `++i` consumes a second source character: two-character abbreviations, 她们/它的-style pairs, and two-character punctuation. So the pair is kept or dropped as a unit. The `continue` paths for characters the table lacks skip the commit. They have written nothing, so nothing is pending there. I need to make sure the shared writer treats uncommitted-but-empty state as harmless on the next iteration. The function returns `count()`, which I expect to be the committed length.

The whitespace rule reads the last cell to avoid doubled blanks. That used to index `cells[w.n - 1]` directly. It now has to go through `w.size()` and `w.at()`, so it sees whatever the writer considers written so far, including pending cells of the current character.

The letter table `kLetterCells` and the Arabic `kDigitCells` move to a shared cells header. Chinese used to derive digits as `kLetterCells[digit == 0 ? 9 : digit - 1]`, which yields 0x1A for zero and 0x01…0x0A for one to nine. Those are exactly the values in the Arabic `kDigitCells` table, so indexing `kDigitCells[digit]` keeps the Chinese output identical. The Arabic translator needs a `commit()` after `WriteNumberWithSeparators` and wherever its per-character loop ends. The Vietnamese `WriteCodes` switches to `put`/`insert`/`size()`. Its commit points, and its `MapText` stepping, still need a look.

Tests should fill the buffer so the limit falls between a number sign and its digit, and check that neither is emitted. The same check applies to a Latin sign and its letter, and to a mode-3 她们 pair split at the boundary. Every digit 0–9 should map to the same cells as before. Ordinary short inputs in modes 1 and 3 should produce unchanged output, including the single blank for runs of whitespace.